The source tree's formatting has drifted from the project's formatter settings. Some lines run past the column limit. Others are wrapped where they would fit on one line. In this file, the cloud-cover word table, the wind "from" expression and the pressure assignment in the observed-values filler don't match what the formatter produces. Every file should come out exactly as the formatter writes it, so later changes show only real edits and a format check passes cleanly. Behaviour must not change at all.

This is a formatting pass only. In MetarSky, the kWords initializer is hand-wrapped after its sixth entry. The formatter wants it broken right after the opening brace, with the entries laid out in aligned columns. In FillObservedValues, the ternary that picks "Variable" or a kCompass entry runs too long on its last line. The single-line `if` that sets page.pressure from pressureHpa is also over the limit. The fix is to write each of these the way the formatter does. That means the declaration and the `?`/`:` arms go on their own indented lines, and the pressure assignment goes on the line after its condition, with no braces added.

I am not touching logic. The conditions stay exactly as they are: the pressure window `> 500 && < 1200`, the `0.0295299830714` factor, the `lround(fmod(... + 360.0, 360.0) / 22.5) % 16` compass index, and the mph == 0 "Calm" branch. The order and count of kWords entries also stay the same. That order matters, because the table is paired index-for-index with kCovers, and a misplaced word during re-wrapping would quietly mislabel a cover.

The same reformat applies across the rest of the project. Short functions get collapsed onto one line, wrapped conditions and calls that fit get joined, stray double blank lines go, and lambdas holding an `if` get expanded. I am not adding tests, since there is no behaviour to pin down. The existing suites should still pass unchanged. The real check is that the code builds and that running the formatter again leaves every file as it is.